Switching the editor to another document from the history is slow for large documents. Qt's default layout ends up laying out much more than the visible part, and keeps laying out the rest in the background. Showing a document should lay out only what is drawn, so that switching stays fast however long the document is.

Today DocumentHistory::show hands the document straight to edit_.setDocument. The comment there relies on Qt laying out only what is in view and doing the rest a piece at a time in the background. For large documents that background work still adds up. A document that was never shown also has no page size matching the edit, so setting it probably forces a relayout at a new width. I want to give each document a layout that lays out lazily, and to set its page size from the currently shown document before swapping it in. That way the width already matches and nothing beyond the drawn region is laid out.

I install the layout in both places a document becomes visible: the constructor, for the edit's initial document, and show. This means install has to tolerate a document that already has one, since documents in the history are probably shown repeatedly. Tests should pin down that switching keeps the page width, that the cursor lands at the start, and that undoAvailable is still emitted.